When buffers run short and the IPv6 reassembly queues are drained, every incomplete datagram is silently discarded. Its sender gets no ICMPv6 Time Exceeded (type 3, code 1) message, unlike what happens when the same datagram times out. From the sender's side, losing a datagram to a drain looks no different from losing it to a time-out, so it should be reported the same way. A queue that holds its first fragment should produce one error, addressed to the peer, carrying that fragment. A queue without its first fragment should stay silent.

Today ipv6_drain takes the reassembly lock with a try-lock. It walks the queues from oldest, adds each queue's fragment_count to ip6stat.fragments_dropped, and calls free_queue with a null error sink, so nothing is answered. Its comment explains the choice as not wanting to spend more buffers on errors. The time-out path in ipv6_slow_timer probably hands free_queue a real collector. Since the error reuses the first fragment's own buffers, answering costs the drain nothing extra, and the old reason no longer holds.

So I give the drain a local pending_errors, pass it to free_queue, and call errors.send() only after stack_unlock. That way nothing is transmitted while the reassembly lock is held, which matches what I expect the slow timer does. I don't write a separate drain-specific path, because sharing free_queue keeps "first fragment present" as the single condition for answering, and queues that lack it add nothing to errors. If the try-lock fails, we return before any errors exist. The comment needs rewriting to say senders learn of the drop as of a time-out.

The existing queue-limit test asserts that "a drain answers nobody". I flip it to expect a frame, since its remaining queue includes a first fragment. A new test queues two datagrams, one with only its first piece and one with only a later piece. After a drain it should pin down zero queues, fragments_dropped up by 2, and exactly one frame. That frame should be type 3 code 1, sent to peer, with a valid checksum, and the first fragment should be quoted from byte 48 on.